Page sections currently learn only that a poll has finished. Each one then has to go and read the device's polled block itself to find out what changed. Sections should be told what the poll found at the moment they are notified. That way every section sees the same, consistent result of that poll and does not reach back into shared device state.

Today PageSection::pollCompleted() takes no arguments, and its comment says only that a poll has completed and the device's polled block is current. TabbedUiBox::pollCompleted() and SettingsPage::pollCompleted() each loop over sections_ and forward the bare notification. Every section that cares must therefore fetch the polled data on its own. That couples sections to wherever the device keeps that block, and it lets them read at slightly different times. I would rather have the caller hand over what the poll found, as a const PolledSnapshot reference, and have both containers pass the same object on to each section. Keeping a default empty body on the virtual means sections that ignore polls need no change.

Whatever calls TabbedUiBox::pollCompleted or SettingsPage::pollCompleted has to build or obtain the snapshot and pass it in. Every section that overrides pollCompleted() needs its signature updated, or the override will no longer match; adding override keywords would catch any I miss. Taking the snapshot by const reference avoids a copy. It does mean sections must not keep the reference beyond the call. A test should check that each registered section on both the tabbed box and the settings page receives the very snapshot that was passed to the container.